Today the speech engine is made as soon as the agent connects, even for a reader that never shows a speaking character. Startup pays for an engine that may never be used. The engine should be created only when the first character actually loads.

Right now the CharacterCollection constructor sets m_engine straight from m_services.engine(). That means the engine factory runs when the collection is built, which is when the agent connects, so every start makes or shares a speech engine whether or not a character ever appears. The comment on AgentServices::engine even says this timing is on purpose, to warm the engine up during startup. That trade no longer pays off now that starting the engine is what loads the heavy voice data. The fix is to drop the initializer and, in Load, call m_services.engine() only while m_engine is still null, just before ensureReady().

It matters that this happens after the checks for an empty key and after CharacterFile::load. A bad character file then still fails without creating an engine. The factory must not throw, so leaving it as a plain call is fine. Any other member that uses m_engine, such as unload or speak paths, probably needs checking for the null case before a first load. The AgentServices comment needs rewording to match. A test with a fake engine should pin down two things: the factory is not called when the collection is constructed, and it is called exactly once across several loads.